The C++ helpers that read Python lists and tuples still use unchecked CPython macros such as PyList_GET_SIZE and PyList_GET_ITEM. These assume the right type and an in-range index, so a mistake there crashes or misreads memory. Reads should be checked and raise a Python error instead.

In parse_job_id the code splits the sbatch output by calling the Python split method. It then reads the result with PyList_GET_SIZE and PyList_GET_ITEM. These macros do no type or bounds checks. For a plain str, split returns a list, so today's path works. But if sbatch_output is ever some other object whose split returns something that is not a list, the macros read garbage. That macro style also keeps us on CPython internals rather than its checked function calls. The bridge now has list_size and list_item, which go through PyList_Size and PyList_GetItem. A wrong type or an index out of range becomes a raised exception.

The loop bound stays i + 3 < n, so every index it reads is in range. The same swap has to happen in the template, progress, and download code. A test should check that "Submitted batch job 123" still yields "123". It should check that non-digit ids still yield nothing. It should also check that a split result that is not a list raises rather than crashes.